On a CPU Vulkan device, the heat shimmer pass always shades the full square shimmer target, even when the plume covers only a few screen pixels. Every texel is shaded on the processor, so this wastes a lot of time. On such devices the pass should shade no more texels than the on-screen rectangle has pixels. GPU devices should keep using the full target.

Today recordHeatShimmerPass always begins the pass with an extent of kShimmerTargetSize squared. That does not matter on a GPU, but on a CPU device the whole target is shaded whatever size the plume rectangle is. I'll record at target-creation time whether the physical device is VK_PHYSICAL_DEVICE_TYPE_CPU. I'll also add a pure helper that maps the rectangle's width and height to a draw size. Without the flag it returns the whole target. With the flag it rounds each side up, caps it at the target size and makes it at least 1. Its test against !(pixels > 1) also catches NaN. Keeping this pure makes it unit-testable without Vulkan.

The pass then draws one texel past the size the rectangle maps onto, capped at the target, so that the UI's bilinear edge never samples unwritten texels. push.rect is stretched to match, and the UI needs new UV maxima from drawn / target size. The test should pin down the whole-target case, fractional round-up (120.5 gives 121), the cap at 512, tiny widths clamping to 1, and NaN.